A copy made below a directory with a default access control list picks up ACLs that the origin never had, so the copy can grant access the origin did not. The copy should carry only the origin's own lists. Separately, the data copier should drop its kernel copy_file_range fallback, so every copy it makes itself goes through its own read-back check.

Today copyAttributes copies the owner, the kept extended attributes, the mode and the times, but it never removes anything. When the destination directory has a default ACL, the kernel gives each new entry inherited system.posix_acl_access and, for directories, system.posix_acl_default. Those stay on the copy unless the origin happens to carry the same names. I am adding an inherits flag to copyAttributes. Walk computes it once for the top of the copy and passes it on every call: for directories, files, links and special entries. With the flag set, the attribute step removes each of the two ACL names that the origin does not list. ENODATA, ENOTSUP and EOPNOTSUPP count as nothing to remove. If the origin's file system keeps no extended attributes, the list is treated as empty rather than returning early, so the inherited lists are still dropped. For links (Handles::None) the extended-attribute step is skipped as before.

In the same pass I am removing DataCopier::clone and its copy_file_range fallback. A copy made by the kernel would escape the hashed read-back. Now only a real cloneFile takes the shared path. Otherwise the copier writes and checks the runs itself. The ftruncate to 0 that followed a failed fallback was there because of that fallback, so it goes too. Tests should cover a default ACL on the destination: a file, and a directory both with and without its own ACLs, checking that only the origin's lists remain. They should also check that a failed clone goes through the read-back.